When a watched file is saved with a broken line, the watch output reports only "error 15", which tells the user little. It should explain the problem in words, naming the gradient row and its position in metres, and should echo the offending source line with a caret under it, so the user can fix it without guessing.

Today the watch process, after a save that breaks the file, writes the file name and line followed by ": error 15: " and some text. The test SalvataggioErroreRiparazioneEFine checks only that prefix and that the returned error ends with ": error 15". A bare code is not enough when someone is editing in another window, so the message needs to describe what is wrong and where.

I want the watch output to go on after the code with a readable explanation that starts "the gradient row at 40000 m " and then print the source line, indented as "  pendenza,  40000,   3", with a caret on the next line. The diagnostic formatting code probably has to carry the source text and the row's value through to the printer; I still need to check where it is built. I am leaving the existing assertions in place so the short form of errore keeps ending with ": error 15". The test should pin down both the wording and the exact indented excerpt with its caret line, and it should still confirm that a later save that mends the line clears the error.